Several windows build the same club listing statement by hand. It is the same column list, from NomeClube through LogoFederacao and p.codpais, followed by whatever extra columns each window needs. Each window then reads the result through its own position enum, and each repeats the "Brasil" literal. The copies have already drifted in column naming and in which positions they spell out. Any change to the shared listing means finding every copy and every enum and editing them alike. I want the selected-club card to take its listing columns and positions from one shared place, so that it cannot drift from the other windows.

The card's statementLines currently spells out the whole select list by hand. The first twelve columns are the club's own fields, NomeClube through LogoFederacao, then p.codpais, and then the card's three extras: c.extinto, c.estadio and c.capacidade. The from/where/order lines come after those. A file-local Column enum maps each position to a name. It runs 0 to 11 for the club fields and skips 12, the country code, which the card never reads. Then it resumes at 13 for Extinto, 14 for Estadio and 15 for Capacidade. The main form and the reports page carry near-identical lists and enums of their own. The reports page also keeps its own brasil constant.

That duplication is the real problem. The positions only hold if every copy lists the columns in exactly the same order. Nothing checks that. A column added to the shared head would silently shift Extinto and the others in each window. So the head of the statement and its named positions belong together in one listing module. That module gives the shared enum, a statement builder that takes the extra columns and the tail lines, and an Extra marker for the first position after the shared head. The card then declares only its own enum, starting Extinto at listing::Extra, with Estadio and Capacidade following in order. With that, the extras cannot fall out of step with the head. I am choosing this over simply moving the old enum into a header. A header alone would still leave each window counting positions by hand from 13, which is the fragility I am trying to remove. The "Brasil" comparison should likewise use the shared brasil name, probably from store/Names.h, rather than a literal.

While I am in this file, showState goes through detail::runStatement, passing lines, one name and one value. Query now has run, which takes lines and a list of parameters. The main form can use it in place of its close/clear/add/bind/open sequence. Switching showState to query.run with the ESTADO binding lets me drop the detail/Statement.h include. I still need to check whether anything else uses runStatement before deciding whether it can go.

Edge cases are mostly about order. The extras must be passed as c.extinto, c.estadio and c.capacidade in that order, to match the enum. The builder has to insert the commas itself, because the column strings passed in no longer carry trailing commas. The old lines put "select" on the first column, and I have to trust the builder to do the same. The skipped country-code position stays unread by the card, as before. The Brazil check keeps comparing PaisClube against the same text. The rest of fill keeps its logic: capacity is blanked when estadio is empty, and the founding line still switches on Extinto. Only its formatting moves.

The other windows have to adopt the same module: the main form for the featured club, and the reports page slots. They drop their local enums and column lists as well. The main form's counters also hand their lines straight to counts.count. That is their business, but it should land together so that nothing keeps a stale copy of the listing.

Tests should pin two things. First, every named listing position, including CodPais and Extra, reads the column with that name from a real statement built by listing::statement. Second, run replaces a query's previous lines, bindings and open result, so an old binding does not linger into a new statement. Text, integer and empty-string parameters should all be covered.